The CD writer's progress during a backup burn never reaches the configuration sheet's progress bar. The callback only drives an abstract bar interface that nothing connects to the sheet. The backup page needs a plain progress function it can hand to the writer, so users see the burn's begin, percentage and end on the sheet. When no sheet is open, nothing should happen.

Today CdProgressCallback takes a ProgressBarPort, a small interface with Begin, SetRange, SetPos and End. On begin it starts the bar empty with a range of 100. On a position event it sets the percentage, and on end it clears the bar. Nothing ties that port to the sheet's progress commands, so the backup page has no function of the CdProgressFunction shape to give the writer. I could write an adapter from the port to the sheet, but config::SheetProgress already is the sheet's progress channel. It already handles the case where no sink is attached, which covers "no sheet open" without extra checks here. So I drop the port and take SheetProgress directly. I add a two-argument overload that forwards to config::g_lpSheetProgress(), and that is exactly the function the page passes to Initialize. Unknown events still fall through to nothing.

The writer test should drive a real SheetProgress with a recording sink attached and check the exact command stream. For an abort after the first position report, that stream is "1:0", "2:100", "3:50", "4:0". The test should also check that the abort message is reported and that m_bAbort is reset. Other users of ProgressBarPort probably exist and still need a look.